The class area report is wrong when the image file carries statistics that no longer match its pixels. This happens, for example, after a program rewrites the pixels and leaves the old min/max behind. Classes outside the stale range get dropped or miscounted. The report should always count the actual pixels, whatever statistics the file holds, so the areas it gives can be relied on.

The report probably takes the range of class values from the band statistics and sizes its histogram on that range. When the statistics come from cached metadata, a stale minimum and maximum silently narrow or stretch the range. Then classes 2 and 3 vanish, or the counts spread over a range that is far too wide. The real fix belongs in the raster service. When ztRSGetRasterStatistics is asked for exact and forced statistics, it should compute them from the pixels and never return the values stored in the file. Trying to clear or distrust the statistics inside the report alone would leave every other caller exposed. The recode command should also clear the statistics it leaves on its result, because those describe the old pixels. The header comment on ztRSGetRasterStatistics needs to state the new guarantee.

The test for the report has to rewrite the statistics through GDAL between runs. To do that it closes the image and reopens it in update mode. It should try three stale ranges: one covering only the lowest real values (0..1), one above the lowest real values (2..3), and one far too wide (1..200). Each time, the report should list classes 1 to 4 with 16, 12, 8 and 0 pixels, at 900 m² per pixel. Class 4 with zero pixels checks that records without pixels still appear in the report. A second test at the service level should check that exact min/max, mean and population deviation come from the pixels.